A keyed cursor that re-reads rows by key gets a key that now matches several rows, but it handles that key as if one row had been read for it. It should give the row an error status and not compare or record its values as row versions. The caller then gets a clear error for that row, and the cursor's version tracking stays correct.

Today the header comment for ScRowsSeen says it passes over only rows whose status is kRowDeleted. Every other status is treated as a row that was read: with `check` it becomes kRowUpdated, kRowSuccess or kRowError, and its digest is stored under the key. Fetch-by-bookmark is about to report kRowError for a key that matches several rows. In that case the rowset holds no real row for the key, probably an all-NULL placeholder. If I compared or recorded that placeholder, the next read would show a false "updated", and the error would be overwritten with success.

The cleanest fix is to treat kRowError the same way as kRowDeleted: "no row read for its key". So I widen the skip condition rather than add a second pass that restores errors afterwards. The implementation, including the fast path that checks the whole rowset, must use the same test. Callers that count found rows, or copy comparison values, also need to skip error rows. A test should use a key that has become non-unique. It should check that the row stays kRowError, is never reported as updated later, and does not change the stored version.